The `gwtest run` command accepts any text for `--operator-id`. That includes values with leading or trailing blanks, and values with control characters such as terminal escape sequences. Those values then end up in records and on screens. The command should reject such ids up front with a clear usage error (exit 64), the same way it already rejects a bad `--serial`. Then a stray space or an escape sequence cannot corrupt the test record or the operator's terminal.

The bad-command-line table, kBadLines, already holds `--serial` cases. Each one names the argument and states the rule it breaks, such as "expected a serial number of printable characters without blanks", and they all exit with 64. I don't see an `--operator-id` entry, so the option is probably passed through unchecked. I want two distinct rejections, each with its own message. A blank at either end gets "an operator id has no blank at either end". Any control character gets "an operator id has no control characters". The messages follow the "gwtest: --operator-id: ..." prefix form. Unlike the serial rule, I don't forbid blanks inside the id, because a name like "Jane Doe" is reasonable. That is why I don't simply reuse the serial check. Trimming silently would hide mistakes, so I reject instead.

The validation has to go wherever the run options are parsed. It needs a look whether `serve` or other commands take an operator id too. The test should pin down both messages exactly and the 64 exit code. One case is a leading space (" op-7"). The other is an embedded ESC sequence ("op\x1b[2J"), which also shows that a control character is caught in the middle of the value and not only at the start. A trailing blank or a tab is worth adding later. It also needs deciding which check wins when a value fails both, and that order should be kept stable.